The dist mode builds its per-vertex tables from the raw gene codes in the file. When codes are large or sparse, those tables grow with the largest code and not with the genes actually present. The dist mode should work on densely numbered genes, as the structure-ends path already does, but its printed output must still show the original gene names.

Today `GeneNameIndex` is built from a `GeneNameTable` and looked up by gene id: `operator()` takes an id, bounds-checks it against `names_`, and throws through `throwMissing` if the slot is null. The printers turn an absolute code into an id with `/ 10`, and a vertex end with `/ 100`. If runDistMode renumbers the structures densely before building adjacency, the codes reaching the printers no longer match table ids. So the index has to accept codes, and it needs a way to map dense codes back.

I am pulling the dense renumbering out of collectStructureEnds into a shared `numberCodesDensely`, which returns the original code for each dense code. The index gets a second constructor that takes the table plus that vector. Its lookup becomes `ofCode(code)`, indexed directly by absolute code. The table-only constructor keeps the implicit conversion and indexes by the code as read (id = code / 10). Storing per code, not per id, lets both constructors share one lookup, and the printers can drop their divisions: genes use absoluteCode, vertices use end / 10. Because the code is unsigned, the negative check goes away. `SequenceFileWriter` and `writeGraphFile` have to take the index instead of the table.

Tests should check that dist mode output is unchanged for sparse codes, that dense index 0 maps to nothing, and that an id missing from the table still throws.